When a workbook cell holds a formula whose cached result is text, the table reader does not return that text exactly as it was stored; a value like "007" can lose its leading zeros or go missing. Formula text results should come through verbatim, because codes and phone-like identifiers depend on those zeros.

The reader already turns shared strings, numbers, booleans, dates and times into text, and the existing test fixes those results: a number becomes "971501234567" and a boolean becomes "TRUE". A formula that yields a string is stored differently. The cell has its own type marking a string result, and the cached value sits inline next to the formula. My guess is that the cell-type handling does not know this type. It then either treats the value as a number, so "007" becomes "7", or skips the cell. I still need to check which of the two happens. The fix is to treat that type as literal text and return the cached value unchanged. It must not go through the numeric or date formatting path, and it must not trigger any recalculation.

For the test I am adding a cell to the existing workbook rather than building a new fixture. Row 4 already holds a number and a boolean, so in column 2 I write the formula ="007" with the cached result "007" through worksheet_write_formula_str. The header check stays as it is. The expected row becomes "4:971501234567|TRUE|007". That pins three things: the leading zeros survive, the value is not read as numeric, and it lands in the right column position.